Malformed CREATE, DROP, ALTER and RENAME statements give poor errors. If the word after CREATE, DROP or ALTER isn't an object type we know, the user gets "Statement '…' is not supported yet". That message names the leading keyword, not the word that is wrong, and gives no position. If nothing follows the keyword, the command falls through to parsing anyway. These cases should be reported as syntax errors, each with its own error code, naming the unexpected word and giving the line and column where it or the end of the command was found.

CreateDefinitionCommand reads the first token, then calls GetNextToken for the second and ignores its result. So "CREATE" or "RENAME" alone is not caught here, and what follows from a missing second token is unclear. When CREATE, DROP or ALTER is followed by a word none of the branches accept, it throws KestrinErrNotSupportedYet (30396) with first.Text. The message claims a missing feature when this is really a syntax error, and it points at the wrong token with no location.

I will check the first GetNextToken result for the second token; the one after RENAME TABLE stays unchecked. When it fails, I throw "Unexpected end of SQL command found at line %d, column %d" using lexer.EndLineNo() and EndColumnNo(). One small local lambda builds that exception, so RENAME (30353) and the other three keywords share it. The codes come in pairs: 30147/30148 for CREATE, 30149/30150 for DROP, 30151/30152 for ALTER. That lets me choose the "word" code once from the first keyword and use code+1 for the end case, instead of three parallel throws. The final fallback becomes "Object type keyword expected, but '%s' found at line %d, column %d" with second.Text, second.LineNo and second.ColumnNo.

Nothing raises "not supported yet" any more, so I am dropping KestrinErrNotSupportedYet from the processor header. I still need to grep for any other user of it. The header comment on CreateDefinitionCommand needs the new messages and codes. Tests should cover: bare CREATE, DROP, ALTER and RENAME give 30148, 30150, 30152 and 30353; something like "DROP FOO" gives 30149 with FOO's line and column; and the valid forms (CREATE TABLE, DROP INDEX, CREATE SUBSTRING, and so on) still reach their parsers.